The tests for the bond allocation tables each build users' products and accounts their own way. One header has account()/product() helpers taking account pointers. Another test file has its own product() taking (type, id) pairs, and the host store test has a separate userProduct(). The mixed-table tests also set underwriters and clear fields through ad-hoc helpers and if-chains. I want one shared way to describe a product and its accounts, less noise in these tests, and assertions that show the whole picture when they fail. No test's meaning should change.

Right now a product with accounts is built in at least three places. A test header defines inline account(type, id) and product(id, name, vector of account pointers). The product directory test has an anonymous-namespace product that takes (type, accountId) pairs. The host store test has userProduct(id, name), which has no accounts at all. The mixed-table test calls the header's version as product(9, "P9", {account(2, "SH9")}). That wraps each account twice, but all anyone means is "type 2, id SH9". The three helpers do the same job in three different shapes.

I'll put a single product(id, name, accounts) in testsupport and implement it next to resetHost. Its accounts are a vector of (type, id) pairs that defaults to empty, so it also covers what userProduct did. The pair form is the one the directory test already uses, and it turns every call site into plain brace lists like {{2, "SH1"}, {15002, "IB1"}, {2, "SH2"}}. I could keep account() and pass pointers instead, but that leaves the noise at every call. The support header now needs boost/shared_ptr, string, utility and the BondTenderRecords include. Each user pulls the function in with using testsupport::product, which replaces the local copies and the CAccountInfo/CProduct using-declarations. In the header I'll also collapse the one()/two()/three() accessors and the oneRows/twoRows/threeRows wrappers into one-liners, with auto return types on the wrappers.

In the mixed-table test, detail() hard-codes underWriter "UW1". The tests that need another underwriter either assign gone->underWriter afterwards or go through withUnderWriter(detail(...), "UW2"). Some calls even pass "UW1", which is already the default. I'll give detail() a trailing underWriter parameter that defaults to "UW1" and delete withUnderWriter. The existing calls stay valid, loadAgreeing gets shorter, and rows that don't care about the underwriter stop mentioning it.

The incomplete-field test loops over named cases and then picks the mutation with a chain of string comparisons on c.field. That splits each case in two, and "marketAndAccount" depends on matching two branches. Each case should instead carry its own clear function, a captureless lambda stored as void(*)(TC::CAllocationMixedInfo&) and applied to info("2"). The row-3 account clear stays as it is. I need to check that info() returns a mutable reference, which the current assignments already suggest. The expected messages stay the same, including "marketAndAccount" reporting the market first.

In the save test, the saved-volume check asserts size 2, then productId 12 and amount 12345 for the first row, then only 9999 for the second. The second row's productId is never checked. I'll collect (productId, winBidAmount) pairs and compare them with {{12, 12345}, {9, 9999}}. That pins the row order and the second product as well, and a failure prints both rows. The size check is covered by the vector comparison, so there's nothing to index past on a short result.

Every changed test should still pass unchanged. In the host store test, product(1, "稳健一号") with no accounts has to behave the same as userProduct did, so first-wins lookup, nullptr entries and replacement still need to work. The extra productId check on the second saved row is the only new assertion, and it should hold if saving keeps rows in model order. Before moving on I'll confirm that nothing else still calls account() or userProduct.